The window classes in the ui layer carry short, opaque names such as F, P1, P2, PPD, Hexform, Compile, Form1 and About. Their headers are named the same way. Anyone reading a test, the startup timing tool or the screenshot tool has to already know that F is the editor or that PPD is the splash preview. We want each window class and its header to have a name that says which window it is. All code that refers to these windows should use the new names so it reads clearly. No window should behave differently.

The About window test includes "ui/about/About.h" and "ui/editor/F.h" and brings in ui::About with a using-declaration. It stores an About pointer as a member and asks app::show<About>() and app::existing<About>() for the window. In the closing and menu tests it holds QPointer<About>. In menuItemBringsTheSameWindow it opens the editor through app::show<ui::F>() and triggers MnAT. The test itself is fine. What bothers me is the class names. About is guessable, but F tells a reader nothing, and the same goes for P1, P2, PPD, Hexform, Compile and Form1 across the other tests and tools.

I am renaming the classes and their headers together: About becomes AboutWindow, F becomes EditorWindow, P1 and P2 become PicturePageOne and PicturePageTwo, PPD becomes SplashPreview, Hexform becomes ColourFinder, Compile becomes ThemeTextWindow, and Form1 becomes PackagerWindow. One option would be to keep the old names and add type aliases, so only some callers need to move. I would rather not. Two names for one window would keep the opaque name alive in includes and in template arguments to app::show and app::existing, and those templates probably key on the type, so an alias could hide that both names are the same window. A single clean rename fails to compile anywhere that is missed, which is what I want.

I am leaving member and slot names as they are: lblDisclaimer, cmdOK, MnAT, SPP, Go_Click, StartSysInfo and loadSplash. Renaming widgets is a separate and larger job. Mixing it in would make this change hard to review and would break anything that finds widgets by object name. Likewise, the string "P1" that the chooser test uses to pick a page stays, because it is only a test data string, not the class name. Local variable names like compile in the screenshot tool can stay too, although they now read a bit oddly.

Several other places need the same treatment. The chooser test moves to the new startup, theme-text and packager headers. The SysInfo test moves to ui::AboutWindow. The startup timing tool updates its includes and the FirstPaint target, and its open<> labels become readable ("colour finder", "theme text + packager", and so on). Those labels only go to stderr, so changing them is harmless. The screenshot tool needs its includes and show calls updated, and its output file names stay the same. The headers and sources under ui/ still need to be renamed, and the build file lists them, so it probably needs updating too. I will also grep the whole tree for any remaining references to the old names.

For testing, behaviour must not change, so the existing tests are the check. In this file, init must still get an active window from app::show<AboutWindow>(). Closing must still destroy the window and come back fresh with an empty lblDisclaimer and focus on cmdOK. Triggering MnAT on the EditorWindow must return the same instance that app::existing<AboutWindow>() gives back. The system-info key test must still see the "System Information Is Unavailable At This Time" box twice while the window stays open. If all of these compile and pass, the rename is sound.